Two frame benchmarks each carry their own copy of the steps that put a window on screen. Both make it key and visible, open a desktop window at the phone's scale of 2, skip the benchmark with a "no window: …" error if opening fails, attach the window and draw a first frame. The copies have already drifted a little in ordering and comments. I want one shared way to do this, so that every window benchmark sets up identically. Timing and skip behaviour should not change.

BenchmarkFramesPushedToWindow and BM_AppDrawnFramePushedToWindow each build a Window, set a root view controller and then run the same block inline. That block calls makeKeyAndVisible, fills DesktopWindowOptions with scale 2, calls DesktopWindow::open with an error string, and on failure calls state.SkipWithError with "no window: " plus the error and returns. Otherwise it calls setWindow and drawFrame. The copies differ only in declaration order and in whether the scale carries its "phone's pixels" comment. That is the kind of drift that lets one benchmark quietly end up with a different scale or setup from the other.

I'll move the block into a file-level static helper. It takes the benchmark::State and the shared Window, and returns the unique_ptr<DesktopWindow>, or null once it has called SkipWithError. The callers keep their own early return on null, because the helper cannot end the caller's function. A helper that runs the whole benchmark loop as well would be too much: one caller runs step(++frame) each iteration and the other only calls presentFrame, so only the setup is truly shared. The helper goes after the anonymous namespace and before BenchmarkFramesPushedToWindow so both callers can see it. It is static because nothing outside this file needs it.

Behaviour should stay exactly as it is. The skip message, the scale of 2, and the first drawFrame all still happen before the timed loop, so the first frame is not counted. Each caller still owns the desktop and resets it afterwards. The setup order of makeKeyAndVisible before open stays the same in both. There is nothing new to test. The check is that both benchmarks still run, and still skip with the same message when no desktop window can be opened.